At startup the lesson menu asks the progress record for its due-item count while the menu is built under the splash screen. That forces the learner's record file to open, and a writer to start, before the window is even on screen, which slows and weighs down the start. The menu should come up showing no due items until the record is open. It should then show the real count and follow record changes from then on. Opening the menu early should still get an up-to-date count.

Right now keeper() is the only way in. If a test record is installed, it wraps that in a DirectKeeper. Otherwise, on first call, it creates the file keeper through startRecordWriter(defaultRecordPath()) and resets it when the application is destroyed. The file keeper is a function-local static, so nothing else can ask whether it exists. The review menu's showCount calls keeper() directly, and so does the connection to RecordKeeper::changed. Building the menu therefore opens the file during startup.

I want to add two things beside keeper(). The first is isRecordOpen(), which is true when a record is installed or the file keeper exists. For that I need to move the file static into an accessor, fileKeeper(), that both functions and the destroyed lambda share. The second is whenRecordOpens(context, then). It runs then at once if the record is already open. Otherwise it queues the callback, and keeper() flushes the queue whenever it creates a keeper, in both the direct and the file branch. Flushing goes through QTimer::singleShot(0, context, ...), so callbacks never run re-entrantly inside keeper(). They also run only if the QPointer context still lives. I use std::exchange to swap the queue out first, so a callback that queues again does not disturb the loop. This is better than making keeper() itself lazy, because the menu only shows figures and should simply wait.

On the menu side, showCount reports 0 and gives no next-due time while the record is closed. The changed connection moves into the whenRecordOpens callback. aboutToShow calls keeper() first, so a learner who opens the menu early causes the record to open. Tests should check these things: a closed record gives a disabled item reading (0); the callback fires after the first keeper() call, and the count updates; a callback whose context has been deleted is skipped; an installed test record runs the callback at once.